The pick-list calls on TVeyraClass, such as ShowSupplierList and ShowDepartmentList, take long runs of positional arguments. A typical call passes something like "0, 0, 0, 0, white", then a handful of empty QStrings and a "0" flag whose meaning can only be learned from the header. The bill header panel's supplier and department boxes are hard to read and easy to get wrong, because swapping two ints or two strings still compiles. Callers should be able to name only the settings they actually use and leave everything else at its default.

Right now OpenSupplierList passes mode, parent, a computed left and top, then 0, 0 for height and width and a white QColor, followed by the supplier out-struct, the trimmed box text, the box and the grid. OpenDepartmentList does the same and then adds QString(), QString(), QStringLiteral("0"), QString() for deptType, unit, controlFlag and an unused reserved argument. The zeros and the white only repeat "keep the list's own size, white rows". The only way to tell which empty string is which is to count positions against the header.

The header now has a request type whose members all carry initialisers. Mode, Parent, place, Color, SearchText, EditCtrl and FocusCtrl are shared by every list, and the other members are grouped by the list that reads them. With designated initialisers a caller writes .Mode, .Parent, .Left, .Top, .SearchText, .EditCtrl, .FocusCtrl and, for departments, .ControlFlag = "0", and the rest default. The default Color is white and Height and Width are 0, so behaviour should stay the same. I keep the out-struct as a separate reference argument because it is output, not part of the request. I could add defaulted trailing parameters instead, but that still ties callers to argument order and would not cover middle arguments. Designated initialisers must follow declaration order, so each call lists its members in the struct's order.

Every other caller has to move over as well, including DrillDown and the goods, batch and class lists. A test should open the supplier and department lists from the header panel and check that they appear at the same position and filter by the box text. It should also check that the department list still applies control flag "0".